Writing a guide, whether a real save or a periodic recovery copy, does more work per field than it needs to. Large guides have many items and many small integers and flags, so this overhead adds up. Every item head and tail also copies the item's caption just in case a warning needs it, and warnings are rare. Writing should get cheaper per field and per item. The bytes on disk, the reported stream position and the lossy-field warnings must stay exactly as they are, including a warning for an item whose caption is empty still naming that item.

Today `StreamWriter` keeps a running `m_position` that every `reserve` and direct `append` bumps. `writeInt32` and `writeBool` are out-of-line calls that go through `append`. `reserve` checks whether the buffer has room, flushes if it does not, and returns nullptr for blocks too big for the buffer. Around each item, `setOwner` takes a `QString` by value, and `ownerName` builds it from the caption, turning a null caption into an empty one. That is a string copy per head and per tail on every write, only so a rare Windows‑1252 loss can be described.

I want the common path to be small enough to sit inline in the header. The position becomes `m_flushed` plus `m_used`: `flush` adds `m_used` to `m_flushed`, and the direct-write branch of `append` adds its size. The fast reserve, which only moves `m_used` forward when the bytes fit, can then live with `bufferSize` and the integer and bool writers in the header. Only the overflow case stays here, as `reserveAfterFlush`. It always flushes, returns nullptr for sizes at or above `bufferSize`, and otherwise claims the start of the empty buffer. The position still advances when the device write fails, as `m_position` did before, so offsets written into the stream stay consistent. `writeText` now works with a single `qint32` size for the count, the reservation and the fallback append, instead of mixing it with `text.size()`.

For the owner, I store a pointer to the caller's string rather than a copy, and resolve it only in `noteLossy`. There, a null pointer gives a null owner, as `setOwner(QString())` did for the guide-level fields. A null caption gives an empty but non-null string, so the item is still named. I considered keeping the copy but making it lazy, but a pointer is simpler. It does require the string to outlive its use. `item.caption` lives for the whole item write, and the test now keeps a local `owner`. I still need to check any other `setOwner` callers.

A test should write small texts, a large block that bypasses the buffer, and more texts. It should check that `position()` matches the bytes actually in the device at each step, that the order is kept, and that the lossy list names the owner once per field. Another check should cover an empty or null caption still producing a named item warning, and guide-level losses with no owner.